In the idea memo window, once the memo field holds characters the workbook cannot store, the window refuses to close at all. It shows the "cannot be saved" warning even when I only want to discard my edits. Closing should still ask whether to update. Choosing No should throw the change away whatever the field holds, and Cancel should keep the window open. The warning should appear only when the text is actually about to be stored, either by the Update button or by Yes on close.

Today the dialog keeps its own `unstorable_` flag, which `fieldEdited` sets whenever converting to CP932 drops characters. In that case it returns early and never tells the session. Both the Update click and `reject` call `fieldStorable()` first, so an unstorable field blocks closing before `session_.close()` can ask its question. The No answer is never reachable. The session also does not know the field changed at all: if the only edit is an unstorable one, `changed_` stays false.

I am moving the state into `IdeaMemoSession`. A new `typedUnstorable()` marks the memo changed and unstorable while the working memo keeps its last good text. `typed` and `select` clear the flag, and `holdsUnstorable()` exposes it. `update()` warns and returns before its confirmation when the flag is set. `close()` warns and returns false only on Yes, so No discards and Cancel stays as before. The dialog then only reacts: after a refused update or close it puts the focus back in the field so it can be mended. `showSelection` no longer resets the unstorable flag, probably safely, because switching memos goes through `select`. `fieldStorable` stays for guarding selection changes, now reading the session's flag. Putting the rule in the session rather than keeping it in the dialog makes it testable without widgets.

Edge cases: `typedUnstorable` with no memo selected does nothing. Mending the text by typing storable text clears the flag. Tests should check that No closes without touching the workbook or undo, for both storable and unstorable fields. For an unstorable-only change, they should check that `changed()` is true, that `update()` shows only the warning, that Yes warns before staying open, and that Cancel stays open. After mending, Yes should store the text.